The QML test runner still hands every tst_*.qml engine its state through a process-wide install made once at setup. The interface is moving to state that belongs to each engine, so the runner has to give each engine the same shared scope explicitly before anything in it loads. Otherwise the QML tests no longer match how the real application starts and can stop working.

Today the setup slot builds the fixture, sets a harmless favicon URL, creates the test scope, and calls AppContext::install on the fixture's scope. That global install reaches every engine by default. Elsewhere the global is being replaced by an Application object built over a scope and attached to each engine. Main, the gallery, the favicon test and the import session test all now construct one and call attachTo on their engine. The import session even takes its state from the context of the engine that created it. So this runner needs to follow the same pattern. I will build one Application over the fixture's scope in the setup slot and keep it as a member so it outlives the engines. In qmlEngineAvailable I will attach it first, before the import path and the testScope context property are set, so nothing in the file loads before its state is in place.

One Application shared by all engines keeps the existing rule that files share one scope and put back what they change. The comment should say that too. Declaring the member last means it is destroyed first, before the scope it refers to. Running the QML suite is enough to confirm that every file still finds its state.